When the installer is playing its background music, it ignores SIGTERM and SIGINT. A `timeout`, a Ctrl+C or a service manager asking it to stop has no effect, so the process keeps running until something kills it outright. The installer should end promptly when it is told to, even while a tune is playing. It should end cleanly, without leaving an error in the dialog log.

The audio library calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it initialises. By default SDL installs its own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. Nothing in the installer reads SDL's event queue, so the quit request is swallowed and the default action of ending the process never happens. I could add an event pump or my own signal handler that exits, but the installer has no use for SDL quit events. The simplest fix is to stop SDL from taking the signals at all. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so the default disposition stays in force. The hint has to come before the init call, or it has no effect. The TUNE_FAIL_INIT path returns earlier and never reaches SDL, so it needs nothing.

For the test, the run helper needs a configurable timeout limit in place of the fixed 30. It defaults to "30" so the existing tests keep their behaviour. The new test generates a real module with modgen and runs the installer with "-k 20 3". That sends SIGTERM after 3 seconds and escalates to SIGKILL 20 seconds later. The test expects exit status 124, which timeout(1) gives when the program ended on the TERM; a program that shrugs it off is killed and yields 137. It also expects an empty dialog log, meaning no error was reported.